In an AddressSanitizer build, a reader started on a damaged database is stopped only by the sanitizer's watch of resident memory. That watch looks only now and then, so a reader that fills memory fast can get well past its limit first. Sanitized and plain builds also disagree on some damaged files. libmdb reads bytes of its own buffers that it never filled, and the sanitizer's fill byte sends those files down another path. The reader should stay within its memory limit, and each file should behave the same in both builds.

Today limitSanitizedMemory appends only hard_rss_limit_mb, set to the limit in MiB, to whatever ASAN_OPTIONS the environment holds. The address space cannot be limited here, because the sanitizer reserves terabytes of it at startup, so that RSS watch is the only stop. It samples only every tenth of a second, and a runaway catalog loop can grow a long way between samples. I want the sanitizer to refuse the allocation itself. mmap_limit_mb does that at each mapping, but the sanitizer also keeps shadow memory for every mapped byte. So I set it to seven eighths of the limit, which should keep mapping plus shadow within the limit, and I keep hard_rss_limit_mb as the last guard.

The second problem is a read of uninitialised memory inside libmdb, in mdb_kkd_to_props when a catalog is short. I cannot fix libmdb here, so I make both builds see the same bytes. The plain build gets zeros from fresh pages. With malloc_fill_byte=0 and max_malloc_fill_size set to the whole limit in bytes, sanitized blocks start zeroed as well. This only matches where the plain build really sees zeros, but that is the case described.

While I am here, I split the existing options on ':' and skip empty parts before joining again, so an empty or trailing-colon value stays tidy. The test has to measure the reader's own peak memory. getrusage over ended children also counts the forked copy of the sanitized test, which is far larger than any reader. So the test should watch the reader's VmHWM under /proc while it runs and assert that the peak stays under the limit.